The guarded outbound HTTP client and its URL-redaction helpers live under the webhook namespace. Yet the tracker transport, the action executor and the daemon all use them for traffic that is not webhook delivery. They should live in a neutral, general-purpose outbound namespace, so each consumer's dependency reads as what it is.

This tracker header forward-declares webhook::ClientOptions so that NewGuardedTransport can take it by value without pulling in the client header. The transport only wraps the guarded client, which also backs action execution. So "webhook" in its signature is misleading. Now that the client header is moving out of the webhook directory into its own egress namespace, the forward declaration has to name vn::egress. Otherwise it would declare a different, incomplete type, and the definition in the implementation file would no longer match the declaration.

I keep the forward declaration rather than including egress/client.h here, because the header only needs the name for a by-value parameter. The doc comment still describes loopback admission as the daemon's webhook deliveries have it. That is accurate behaviour, so it stays. Other consumers need the same rename: the implementation file, the action executor and the daemon's newTrackerTransport. A build is the real test. Existing tracker tests that construct ClientOptions probably need their namespace updated too.